The header that declares the decimal-text and date helpers is missing prototypes for the rest of the number and money text routines. That covers the second double parser, the 16/32-bit integer parsers, MONEY text to decimal and back, the decimal point of formatted output, double-to-text, and the format checks. Callers have to write their own prototypes, which can drift from the real signatures. Each routine should be declared once, with its error codes and the text it returns for blank input written beside it.

The header already declares rstod and dvz_gl_convert_double, but not the neighbouring routines: rstod_pload, rstoi/rstol, rdecmon, rmondec, rdecstr, gDecstrtoANSI, _gftoasc/_gnftoasc, dvz_gl_format_double, chk_double_fmt, check_mon_fmt, and the money convert/format pair. I am adding a prototype for each, grouped under two new section comments. Each gets a short note saying what it returns: the -12xx codes, the blank-input results (the NULL double, -32768 or 0x80000000), that rmondec returns the address where reading stopped, and that the money pair sets the locale library error (9, 14, 22). The money pair needs dec_t in scope, and rstol needs int32_t. I need to check that the header already makes both visible before these lines.

While wiring the money routines I have to deal with how conventions get loaded. rfrontlen and rbacklen call rmoninit(0) when lconv_loaded is 0, and a file-local conventions() in the type-width code calls it every time. If that happens before a locale exists, rmoninit loads anyway, and the locale's own decimal point stays empty for the life of the environment. I will make rmoninit return early when env->locale is null, so the defaults stand until the locale is set up. Then I will point rfrontlen, rbacklen and the shared dvz_genlib::conventions() at load_conventions() instead. rtypwidth will drop its private copy and include number_conventions.h. Patching each caller to test for a locale would spread the same check around; one guard in rmoninit covers them all.

Tests should compile a caller that uses only this header and calls each new routine. They should also check that rtypwidth for DECIMAL and MONEY, called before locale setup and again after it, gives the locale's decimal-point width the second time instead of an empty one.